Measuring a picture file from the main window carries its own file-open dialog, picture loading and "open failed" warning inline. Picking a picture file to measure should behave identically wherever the app offers it. To make that possible, the pick-load-warn sequence needs to be reusable and not tied to this one handler.

Right now MainWindow::MeasurePictureFile does the whole job itself. It asks dialogs_.OpenFile for a file with a pictures filter (jpg, jpeg, png, bmp, tif, tiff) and returns if nothing is chosen. It then calls PictureFromFile on the path. On failure it shows a warning box titled "vexa" with the OpenFailed text from CurrentMeasureTexts() and an Ok button. Only on success does it call OpenMeasureWindow. None of that depends on MainWindow except dialogs_ and the texts, so it belongs in a free helper that takes those two and returns an optional MeasuredPicture. A member function would be simpler but would keep other windows from reusing it.

The caller then shrinks to one condition. It opens the measure window only when a picture comes back. Cancel and load failure both return nothing, and the helper has to keep showing the warning itself on failure. The helper probably belongs next to PictureFromFile, and other places that let the user pick a picture still need a look. A test should check three cases: cancel gives no picture and no message box, a bad file gives the warning with OpenFailed and no picture, and a good file returns the loaded picture.